Starting a GL program on the X11 backend, and creating windows, takes far more round trips to the X server than the work needs. Every guarded request waits for the server when the guard starts and again when it ends. Every framebuffer configuration of the screen is fully described up front, even though a program only ever looks at a few. On a remote or slow display this delays the first frame noticeably. The wanted result: far fewer waits. Protocol errors must still go to the right place, expected failures must still stay quiet, and pixel format choice must not change.

Today an ErrorTrap calls XSync three times: when it is built, so that earlier errors are not blamed on it; when failed() is asked; and when it is destroyed, so that its own errors do not escape to the code after it. trap_handler gives every error to the innermost live trap, or reports it as a fault. That scheme is correct, but each trapped request costs two or three full round trips. On the GL side, the first use of the screen's configurations describes every one of them. That means a run of glXGetFBConfigAttrib calls per configuration, plus a map of all visuals. The benchmark already counts these waits and syncs.

An error carries the serial of the request that caused it, and Xlib tells me both the next serial (XNextRequest) and the last one the server has answered (LastKnownRequestProcessed). So instead of syncing, a trap can record first_, the serial of its first request. The handler then places each error by its serial. It walks outward from innermost_trap and skips any trap whose first_ is later than the serial. That way, an error from a request made in an outer trap before an inner one began still goes to the outer trap. When a trap ends while some of its requests are still unanswered, it keeps their range [first_, end) in State::ended_traps. A late error in that range was expected, and the handler drops it quietly. Building a new trap prunes the ranges the server has already passed, so the list stays short.

failed() must still be exact. It syncs only when the trap has no error yet, some request was made inside it (last >= first_), and that request has not been answered. A request that has a reply has already been answered once its reply is read, so most checks after a reply-bearing call cost nothing. I am also adding failed_so_far(), which never waits, for callers that can accept an error arriving later. One edge case: a trap with no requests inside records no range, because the destructor checks end > first_.

Callers that relied on the destructor's sync need a look. In destroy_own, Win32 says the window is gone for every program once the call returns, so that code now syncs explicitly after XDestroyWindow. CreateWindowExA can use failed_so_far() when the parent is the root or one of our own windows, since creation there does not fail in normal use. Under another program's window, which may have vanished, it still waits with failed().

For GL, PixelFormat gets visual_read and described flags. On first use, only the ids are read with the list, kept in id order so that format n sits at [n - 1]. The visual and everything else are read only when something needs them, and the visual of each format is looked up with XGetVisualInfo when it is described, instead of through a map built up front. The header exposes formats(), format_at() and score_format(). With these, ChoosePixelFormat can skip formats that cannot serve the request before describing them fully, and the order of the score, with the format's number last, keeps the choice the same as before.

Tests should pin down several things. The round trip and GL wait counters in the benchmark stages should drop. An error from a request made inside a trap that has already ended must be silent, not reported. An error from a request made before a trap must not be blamed on that trap. Nested traps must each get their own errors. A window created under a foreign parent that has vanished must still return 0. And the chosen pixel format must stay the same for the same requests.